Formatting across the C++ sources is inconsistent. Some files wrap long expressions at a narrower width while others, such as the netns end-to-end test, run well past any sensible limit. Short function bodies sit on one line in some places and not in others. Includes are not always in sorted order, and there is a stray doubled blank line. The goal is for every source and test file to match one formatting configuration so a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

Right now the end-to-end boost test has its own layout. Long iptables rule strings, the `sscanf` call in `udp`, the `pairs` ternary, the `QTRY_VERIFY_WITH_TIMEOUT` conditions and several `qInfo` calls run past the column limit the rest of the tree seems to aim for. The `create()` step list packs two or three `ip` commands onto one line. `sh` is a one-line function, and the includes are out of order: `<QDateTime>` comes after `<QJsonObject>`, and `<csignal>` comes before `<chrono>`. Other files drift the opposite way. The `narrow` helper is wrapped more tightly than needed, and short bodies like `Flow::~Flow`, `Flow::localPort`, `seqAfter` and the test `credential()` helpers sit on one line.

The cause is almost certainly that the tree was never formatted in one pass against one configuration, or that the configuration changed after parts of the code were written. Fixing this file by hand would only move the inconsistency around. The right move is to run the formatter over every C++ file at once. The configuration probably needs a look too, so that it sets one column width, puts every non-empty function body on its own lines, and sorts includes. All the files should come out agreeing, and none of them should need hand edits.

What I have to check carefully is that reformatting changes only layout. The riskiest part is string literal splitting. When the formatter breaks the iptables rules, the text becomes two adjacent literals, such as "...--sports " followed by "40000,40001 -j NFQUEUE...". Adjacent literals join at compile time, so the command is unchanged only if the separating space stays at the end of the first piece. The same applies to the stale-namespace cleanup loop in `create()`, which splits between "done " and "2>/dev/null", and to the "-m " / "statistic" split in the DROP rule. I will read each split to confirm no space is lost or doubled. The QRegularExpression pattern in the entry test and the Portuguese user-facing messages in the UI tests also get rewrapped, and their text must come through byte for byte.

The `QTRY_VERIFY_WITH_TIMEOUT` in the boost test relies on a parenthesised comma expression, `(udp(game, 2), ...)`. That expression has to keep its parentheses when rewrapped, or the macro would get the wrong number of arguments. The formatter leaves parentheses alone, but I will still look at it. Moving `<QDateTime>` and `<csignal>` into sorted position is harmless because each is self-contained and nothing relies on their order. Removing the doubled blank line in the flow source is purely cosmetic.

Because this is a whole-tree pass, the same rewrapping lands in the entry tests, the flow tests, the prober tests, the UI tests, the Windows string helpers and the sequence helper. That touches more of the project than this one file. It should go in as its own change, so that blame and review can separate it from real work.

For verification, the project must build on every platform it targets, including the Windows-only `narrow` helper. The full test suite should pass unchanged, including this netns end-to-end test, which needs root and actually runs the split iptables commands. Those commands are the real proof that the literal concatenation kept each rule intact. A format check that reformats the tree and fails on any resulting difference would keep it from drifting again.